The project check reports good help files as broken. It rejects context strings that hold hyphens or blanks, though the compilers compile such strings and WinHelp links to them. It also does not look at the macros that buttons embedded in topic text run. The check should accept what the real tools accept and follow jumps made by button macros too.

Right now valid_context_string accepts only letters, digits, periods and underscores. Context strings such as "see-also" or "main topic" therefore get flagged, even though they compile and link. I'm adding '-' and ' ' to the allowed set and updating the header comment to say why. The empty string still fails.

Braces in topic text are scanned only for bitmap references, so a button written as "button label,macro" is skipped. I'm adding button_macro next to bitmap_reference. It trims the brace text and requires "button" at the start, ignoring case, followed by a blank or tab, so a word that merely begins with "button" does not match. It returns the trimmed text after the first comma, or nullopt when there is no comma. TopicCollector::capture_braces appends the result to topic_.button_macros, which probably needs a new field in the topic facts. The project check will then probably read those macros for jumps. Tests should cover "button Go,JumpId(`a')", a leading "BUTTON", "buttons x,y", a button with no comma, and context strings containing hyphens and blanks.